When the operator selects a data source, nothing tells them how recent its newest stored value is, or whether that value is stale. The selection should show the date and time of that value, coloured by its age, and then assess the state of the ionosphere.

Today this unit only writes the NameFileLast freshness table after a parse, through LastTimeData. Nothing reads it back for the selected source. I need a reader that runs for a source index. It looks the source up through SourceAt and returns quietly for a blank entry or on a DatabaseError. It then reads the source's date and time columns from the last row and sets lbDanny. If either value is empty, the label reads "Нет данных." in red. Otherwise it shows "Данные актуальны на" followed by the time and date, and then calls SostoyanieIONO. The clock is passed in, so the current UT time can be controlled in tests.

I keep the colour rule in a separate pure function so it can be tested without a database. The rules apply in order, and a later one overrides an earlier one. The same hour gives green, the hour before gives fuchsia, and two or more hours back gives red. Only when the hour is not that old is the d.m.yyyy date parsed, and a date before today gives red. That case covers 23h shown at 00:30. An hour ahead of now with today's date gives no colour. A date that does not read throws std::invalid_argument. LastData catches that exception, and also an hour that is not two digits, and handles both the same way: an uncoloured label, a logged detail line, and no assessment. Tests should pin each rule, the override, the throw, and the case where the date is never read because the hour is already old.